The output benchmark times a seeded 10,000-shape A4 drawing through every other way the drawing leaves the program: BMP and JPEG files, a banded zoom-4 BMP, a metafile file, the metafile clipboard copy, a preview and a 600 dpi PDF print job. It does not cover the new PDF and SVG page export or the SVG that the clipboard copy now carries beside the metafile. It should, so that each of these has a time, an output size and a peak resident memory figure we can watch, like the other outputs.

Each file benchmark here builds the drawing with MakeA4Drawing, writes into a QTemporaryDir, runs the operation in the state loop, and calls Report to record the file's size and the process's peak RSS. The document now has SaveToPdf and SaveToSvg, which take a file name and a saveBackColor flag and write a PageWidth x PageHeight mm page at zoom 1 whatever the view's zoom. I add one benchmark for each, in the same shape as BM_SaveToWmf: write out.pdf or out.svg with the background colour on, then Report. Passing true means the background fill is part of what gets timed, which matches how a full-page export is likely used. Both go in milliseconds, like their neighbours.

CopyToClipBoardAsWmf now also renders the selection into an SVG through WriteVectorSelection and places it under image/svg+xml. The existing benchmark already reads the clipboard's mime data after the loop to size the image/emf payload, so I add an svg_MiB counter next to output_MiB from the same QMimeData. It falls back to 0 when there is no data, and it is also 0 when the SVG was dropped because the selection is too big for a page, because data() then gives an empty array. A zero here therefore means no SVG was placed, which is useful to see. The time of this benchmark now includes the SVG rendering, and the new counter makes that extra work visible.

The peak RSS figure only applies to the whole process, so the header note about running one benchmark per process with --benchmark_filter also holds for the two new ones. I update the header comment to list the PDF and SVG pages and the SVG on the clipboard. Whether MakeA4Drawing's selection covers every shape, and so what the clipboard SVG actually holds, is worth a check.